Path slots that work on a page in its page-cache frame find that frame's bytes again on every access, which costs time on every page touch. Also, a deletion's neighbour page that the cache already holds is recomposed in the scratch slot instead of in its frame. Page access should be cheaper and cached neighbours changed where they live, with the file header describing this.

Today SlotPage, for a slot with InFrame set, calls FrameOf on the slot's page and then FrameBytes, which goes through BlockOf and its division by First to find the block and offset. That happens on every page access in insertion and deletion. I want the slot to remember its frame's bytes in a new Frame pointer in TTreeCacheSlot, so that SlotPage just picks Frame or Buffer. Keeping only the frame index would still need FrameBytes, so a pointer is better. The pointer is set wherever InFrame becomes true, in TakeFrame and AssignPage. It goes stale when GrowFrames moves pages to other frames, so GrowPageCache has to reset Frame for every slot that is in a frame right after growing.

Deletion changes too. A neighbour the cache holds is balanced in its frame, and the scratch page then takes a copy of that neighbour as it was left, because later new pages are composed over those bytes. The header comment on slot 0 needs to say all of this. Tests should grow the cache while path slots are pinned and check that they still read the right pages. They should also delete with a neighbour that is cached and with one that is not, and compose a new page afterwards to check the scratch bytes.